Every object record in an open drawing carries its own database pointer and class pointer. On large drawings with many records this takes a lot of memory per record. Each record should cost less memory, and object ids must still report the same database and class as before.

Today AcDbObjectId::database() returns stub_->db and objectClass() returns stub_->cls, both read straight from the stub. The stub layout is shrinking. Stubs now live in blocks that are aligned to the block size, and each block starts with a header holding the database. So a stub finds its database through stub_->database(), found from its own address, and no longer keeps a pointer. The class becomes a small number, a ClassRef, that maps back to the AcRxClass through the numbered class table. The id accessors have to follow this, as AcDbObject's accessors and ObjectAccess::dbOf already do.

For objectClass(), the ternary mixes a ClassRef with nullptr. That probably won't find a common type, so I cast stub_->cls to const AcRxClass* by hand instead of relying on its implicit conversion. A null stub still gives nullptr for both accessors. Tests should check that ids from a read drawing, including records far into a large file, report the same database and class as their objects. They should also check that number 0 maps back to no class.